Line and polyline measurements cannot be created: CreateTool leaves the item empty for ANA_LINE and ANA_POLYLINE, so these tools never exist. The SDK's line-cursor calls (SetCursorIndex, EnableCursor, GetCursor) therefore only check the ID and do nothing. Line and polyline tools should be built so that their cursor can actually be set, enabled and queried.

Right now CAnaItem::CreateTool lumps ANA_LINE and ANA_POLYLINE in with ellipse, polygon, diff and marker, and for all of them it builds nothing. Because of that, SetCursorIndex, EnableCursor and GetCursor in CQelAnalysis can do no more than report whether the ID exists. I'll pull the two line types out of that group and make them build a CAnaLine. It gets the bounds and m_nType, so one class covers both the line and the polyline. I pass true as the last argument, the same as the formula case above it. I'm leaving ellipse, polygon, diff and marker empty for now.

On the SDK side, the cursor calls will cast the tool's shape to CPolyShape, gated on the ANA_LINE | ANA_POLYLINE type bits. So CAnaLine probably has to return a CPolyShape from GetShape(), and that still needs checking. Any other tool should keep returning QERR_OK without changing anything. A test should create a line and a polyline, set and enable the cursor, read it back through GetCursor, and confirm that a box tool still reports no cursor.